Hashtag extraction from post text picks up false tags. It counts a "#" inside a link address, inside markup, or in the middle of a word ("C#", "#eins#zwei"). Only hashtags a reader actually sees at the start of a word should be collected.

Today AddHashtagsOfText scans the raw post text. It treats every "#" as a tag start unless the character before it is "&". That check exists to skip numeric character references. Because the scan runs over the HTML, an href like "r.html#brot" yields a tag. So do "C#" and the second "#" in "#eins#zwei". Entity-encoded text is also never decoded.

I plan to first reduce the HTML to visible text. Each tag becomes a blank, and DecodeXmlReferences decodes the references. A "<" only opens a tag when a letter, "/" or "!" follows it and a later ">" exists, so a stray "<" in prose survives. Then a "#" counts only at the start of the text, or after white space or an opening bracket or quote.

Checking only the previous UTF-16 unit would misread astral characters. I step back over a surrogate pair and classify the whole code point. The header needs the new Unicode predicates, backed by ICU. Tests should pin down several cases:
- href fragments
- "/#brot"
- "C#"
- adjacent tags
- "(#tag"
- "“#tag"
- a tag after a no-break space
- "<br/>#tag"
- an unmatched "<"